Database errors still reach people in the engine's or driver's English. Through the client's ODBC data source, "database or disk is full", "attempt to write a readonly database", "database is locked" and "no such column" are shown word for word. The embedded server recognises only a few causes, and its full-disk message neither matches how other full-disk writes are worded nor names the file. A database file replaced while a connection is open just produces confusing failures. Every cause a person can act on should be told in Chinese, with the driver's own words kept in the diagnostic log.

Right now `userText` recognises only a locked database, a full disk and a damaged file, by masking the native code with 0xff in `primaryCode`. Everything else falls through to the engine's text. The filing layer's `errorText` does no recognition at all: it joins the database text and driver text and shows them. So a read-only folder, a missing table, an unopenable file or a full client database all reach the user as raw English.

I want one classification that both places share, exposed from this header as a free function beside `SqlConnection`, plus one describing function that turns a cause into a Chinese sentence. The catch is that the masked result codes only mean something for the embedded SQLite. An ODBC driver's native codes are its own, so a code of 14 from ODBC must not be read as "cannot open". The classifier therefore takes a flag saying whether engine codes count. With the flag off, only the words decide. For the engine I still mask to the primary code, so an extended code such as 1032 (a moved file) lands on read-only. The full-disk sentence should read like every other full-disk write, say "磁盘空间不足", and name the file when the caller knows it. Whenever the Chinese sentence replaces the driver's text, that text goes to the diagnostic log so nothing is lost.

A file swapped underneath an open connection is a separate cause. When a statement fails, I compare the stat identity (device and inode) of the path with what I recorded at open. If they differ, I mark the connection replaced and refuse every later statement with one clear text. Where the system gives no identity (non-Unix), the check cannot detect anything, and that has to be acceptable.

Tests should pin down these cases:
- Each ODBC wording maps to its Chinese phrase.
- A bare ODBC code with unrecognised words keeps its own words.
- An engine code alone is enough.
- An unrecognised engine error such as a UNIQUE failure keeps its text and writes nothing to the log.
- Replaced text does appear in the log.
- The existing full-disk test now expects "磁盘空间不足" and "Y.db".
- A full client database during the transfer is told in Chinese.